Several test files each define their own copy of a small helper that gathers the text of every message a ProgramLoop has collected. The copies are identical, and other test files call the helper without a local definition at all. Collecting message texts should be something the test program loop offers itself, so every test can use it the same way and the duplicates disappear.

In this test file a free function, Tekste(const ProgramLoop &), walks p.boodskappe and returns a QStringList of each message's text. The same function sits in at least one other test file, and some tests call Tekste(p) while their own definition is probably missing or brought in some other way. The cause is that the loop exposes only the raw boodskappe list. Every test that wants plain strings has rebuilt the loop itself. I am moving this into a const member on ProgramLoop called tekste(). That puts it next to the data it reads. A shared free-function header would work too, but it would still sit apart from the class, and each test would need an extra include.

This file then loses its local definition. The call sites change to p.tekste(): the contains checks on the Afrikaans and English texts, and the diagnostic join with '|' in the QVERIFY2 failure message. Direct uses of p.boodskappe.size(), isEmpty() and boodskappe[0].text stay as they are. The member has to return the texts in the same order as boodskappe, including an empty list when there are no messages. Callers compare it against whole QStringLists and call first() on it, so the order and the empty case both matter. The existing tests already pin this down once they build against the member.